The energy summary line ("> name H S G") is written into a small fixed buffer, so a long name or a very large energy value gets silently cut off. The line should always come out complete and otherwise read exactly as it does now.

EnergyText currently snprintf's "> %s %.2f %.2f %.2f" into a 160-byte buffer. Name has no length limit, and a single %.2f of a huge double can run past 300 digits. So the output is quietly truncated with no error. Making the buffer bigger only moves the limit, because Name stays unbounded. Instead I build the line with std::string concatenation and format only the three reals through FormatReal. Its buffer is sized for the widest double. That helper is becoming shared: the box-line code drops its local copy, and the oligo CLI's Fixed now wraps it. I still need to check that this file pulls in the shared header before I drop <cstdio>.

The output format stays the same: a "> " prefix, single spaces, and two decimals. Unlike Fixed, this function does not add 0.0, so a negative zero still prints the way printf prints it. NaN and infinity also still go through printf. Tests should pin down three things:
- an ordinary line, byte for byte;
- a name longer than 160 characters, kept intact;
- a value around 1e300, printed in full.